On a case-insensitive destination, names that differ only in ways full case folding erases are not caught as collisions. "straße" and "STRASSE", or "οδοσ" and "οδος" (final sigma), slip through as distinct names, so two items can land on what the destination treats as one name. Collision detection should compare names the way such a destination does, using full case folding.

Today CollisionResolver::pathKey keys a path by lower-casing ASCII paths byte by byte, and by text::nfc(text::toLower(path)) for everything else when the destination ignores case. Simple lower-casing is a one-to-one character map. It never turns ß into "ss" or final ς into σ, so those pairs get different keys even though a case-folding destination takes them as one name. The fix is to key caseless paths by a single full-case-folding function, text::caselessKey, and to drop the hand-rolled ASCII loop on that branch so only one definition of caseless equality exists. That matters here because an ASCII name like "STRASSE" has to get the same key as the non-ASCII "straße". The case-sensitive branch keeps its cheap path: ASCII is returned as is and anything else goes through NFC. Folding has to stay inside each component, never reaching across "/", so the header comment's promise that a path's key is its folder's key, "/", and its name's key still holds. I update that comment.

The randomized test's checkInvariants has its own key lambda that mirrors the old nfc(toLower) rule. It must switch to text::caselessKey, or the oracle and the resolver would disagree. I also add lowercase "οδοσ", "οδος", "straße" and uppercase "STRASSE" to kPlain next to the existing uppercase "ΟΔΟΣ". That way generated trees actually hit these folding-only collisions, and the invariants check that they get resolved.